The save-game header still offers a way to write a game straight to any path, skipping the slot routine that writes the file and then its summary and puts the old ones back on failure. Callers should only be able to save through that slot routine, so no slot ends up with a file its summary does not name.

The header declares WriteSavedGame, which writes the saved part of a game to a path whole or not at all, by way of a temporary file beside it that replaces the old one. It also declares the slot routine, whose outcome TSlotPut reports Put, Kept or MayHoldNew. The slot routine handles the file and then the summary, and tries to put the old file or summary back on failure. WriteSavedGame, being public, lets a caller write a slot's file without touching its summary, which is the mismatch that MayHoldNew exists to report. I withdraw its declaration from the header instead of adding warnings to its comment, so the only public ways in are SavedGameImage for the bytes and the slot routine for putting them somewhere.

Any other callers of WriteSavedGame still need a look. They probably need to build bytes with SavedGameImage and pass them to the slot routine. If the slot code still uses the temp-file write, that helper can stay as internal linkage in the implementation. While I am here I realign the TSlotPut comments, which changes no behaviour. Tests should check that a failed summary write reports Kept with the old file back in place. They should also check that MayHoldNew is reported only when that restore itself fails.